On a first start, with no settings file, the main window opens at a default size taken from the screen. That size has nothing to do with what the window holds. Columns of the activity grid can be cut, and the steps grid can show fewer steps than it should, so a new user has to drag the window larger before the data is readable. On that first start the window should open large enough to show every column and all the steps, centred on the screen, and never larger than the screen allows.

Today loadfile falls back to default_settings(screen->size()) when no settings are read, and creation_steps then goes straight on to impostacom with whatever width, height, left and top those defaults hold. Nothing in that path looks at the grids. The right size depends on the captions and list entries, which are only final once apply_language_file has run. So I cannot size the window inside loadfile. I will set a flag there (size_to_fit_, true only when a primary screen exists) and act on it in creation_steps, after the language is applied and after fit_columns has widened the columns.

The size itself comes from a small const helper, fitting_size. Width is SG1->full_width() plus an allowance for the column of large buttons and the margins. Height is the menu bar, the Pager tab bar, the status bar and a little margin, plus the steps grid. For the steps grid I add its horizontal header, twenty rows at SG2's default section size, two frame widths and a horizontal scroll bar's height. Both dimensions are bounded with qBound: below by kMinWidth and kMinHeight, above by the available geometry minus a frame allowance, since the size I set does not count the window's title and frame. The window is then centred inside availableGeometry, not the full screen size, so it avoids taskbars. The results go into fdati as strings, because impostacom reads them from there. I use fdati rather than resizing directly so that the existing placement code stays the only path.

One edge case is a screen smaller than the minimum. qBound then receives a maximum below its minimum, which Qt does not define, so that case still needs a look. A test should check that a first start yields a window that shows every SG1 column and twenty SG2 rows on a normal screen, and that the window is centred.